In the report preview window, pressing Escape while the zoom list is open closes the whole preview instead of just the list. Separately, after a figure is selected with the mouse, Enter does not open it unless the viewer has focus, even though the status bar promises it does. Escape should close only the list. Enter should open the selected figure wherever the keyboard focus is.

Today the preview dialog lets Escape fall through. When the zoom combo's popup is open, Escape closes the popup, and then the same key reaches either the menu's exit shortcut (Sair1) or QDialog's own Escape handling, so the window goes too. The popup can already be hidden by the time the shortcut fires. So checking whether the list is visible is not enough. I'll install an event filter on the popup window (AdrockComboBox1->view()->window()). On Hide it sets a flag, and a zero-delay timer clears the flag once the current key has been handled. Both keyPressEvent and Sair1Click then ask one helper: either the list is closing, or it is open, in which case the helper hides it and the key is consumed.

For Enter, I'll override keyPressEvent. An unmodified Return or Enter (keypad allowed) tries ppViewer1->openSelectedFigure() under app::guard. If nothing opens, the key falls back to QDialog. The page box still handles its own Enter first. Tests should cover two things. First, Escape delivered to the popup's window closes the list, the preview stays open, and a second Escape closes the preview. Second, Enter opens the clicked figure with focus on the page box and on the zoom box, and opens nothing when no figure is selected.